A Japanese screen reader mangles much of what the game window gives it. Panels and lists are named with kanji such as 最高記録, のこり時間 and 問題ファイル, which a voice may read the wrong way. Board letters go out as bare characters, so a voice runs them together or skips them. The asterisks around ただいまの記録 are read aloud. Every name, description and announcement should carry a spoken form: kana for the kanji, a clear name and a pause for each letter, and no stray marks. The window tests should check for these spoken forms.

Today the window tests expect every accessible name and announcement to match the on-screen text. A letter panel's name is its caption. The board description on the buttons is "ボード: " plus the captions joined by spaces, then "。 F1: キーの一覧". Panel15 is expected as "最高記録 0" and Panel14 as "*ただいまの記録* " plus the score. After a reset the notice reads "最高記録を 0 にした". Giving up announces "まいったか。 こたえ QRS". The speed box, progress bar and file list carry their kanji names. All of this is correct as display text, but a Japanese voice reads it poorly.

The window code is moving to spoken forms built by the shared spoken-text routines. Letter panels get the spoken name of their CP932 caption, and the window's own strings pass through a spoken-text conversion. Deal news is also reworded and put at the front of what gets said. So the expectations here have to follow, or nearly every accessibility assertion fails. Whatever the tests can compute, I want them to compute with the same library. Hard-coding the name of each letter would copy a table that belongs in one place, and the tests would break whenever that table is tuned. So I add a small Named helper. It converts the UTF-8 letters to CP932 and asks SpokenLetters for the letters with each one's pause. NameOf drops the final character to get a single panel's name. That assumes the pause is one trailing character, which the helper's comment should say. The .value() on the conversion is fine, because the test boards hold only letters the code page can encode. If a test ever uses one it cannot, the test should fail loudly there.

For plain window text I write the kana out literally: さいこうきろく, ただいまのきろく, ミリびょう, のこりじかん, もんだいファイル, キーのいちらん. These are the facts a reviewer cares about, and computing them through the same converter would make those assertions check nothing. The board description becomes "ボード: " plus the named letters of the board, then " エフ 1: キーのいちらん". The captions are joined with no separator, since Named already puts the pauses in, and the Latin "F" has to be spoken as エフ.

Some strings stay as they are, and the test should show that. The answer edit is still named "こたえ QRS", because it is a visible field. The announcement, though, says "まいったか。 こたえ " followed by the named letters. The folder list keeps "フォルダ", the speed box value stays "500", and the start button keeps "はじめる". The check that wrong guesses never leak the answer has to look for the spoken forms of QRS and SRQ. The raw strings would never show up in notifications now, so that check would pass while proving nothing.

Edge cases: slots past the board's length still have empty descriptions and are skipped, and the title board's panels are compared slot by slot through NameOf. In dealRendersTheBoard only the first four visible panels have their names checked. Both the initial Panel15 name and the name after a reset move to さいこうきろく, as does the reset notification.

The tests should pin down the spoken names of the letter panels, the board description on the focus buttons, the kana names of the score boxes and widgets, and the answer announcement after giving up. They should also confirm that the visible answer text is unchanged. Announcements for the new F7 status key and the spoken message-box labels probably need their own tests, and I still have to check where those should live.